The temporary-folder helpers in the file-writing tests can only be used from that one test file. These are the test's own folder, searchable by uid 65534, the helpers that fill and inspect it, the constant for the unprivileged user, and the routine that reads a descriptor to its end. The command-line tests are growing to run the real executable and check what it writes and prints, and they need the same scaffolding. The helpers should be shared by every test file, so the tests are not forked into a second copy that drifts from the first.

Today the writing tests define everything at file scope inside an anonymous namespace. There is a `Nobody` uid of 65534 and a `ReadAll` that loops over `read`, retrying on EINTR and appending until end of file. There is also a `Folder` class. It makes a directory with `mkdtemp` under the system temp path, canonicalises it, opens it to 0755 so the nobody child can search it, and removes it recursively on destruction. Its members are `Put`, `Dir`, `Link`, `Node`, `Read`, `Stat` (an `lstat`), `LinkTarget`, `Listing` (every entry, hidden ones included, as relative paths) and `Message`. `Message` rebuilds the "Cannot <stage> file \"...\". <strerror>" text the writer reports. None of this can be reached from another translation unit.

The command-line tests are picking up process plumbing: fcntl, poll, waitpid and a messages header. They will probably want a scratch folder to point the executable at, a way to list and read what landed there, and a way to drain a pipe to its end. I could copy the class over, but then two versions of `Message` and `Listing` would slowly disagree. So I'm moving `Folder`, `Nobody` and `ReadAll` into a shared test header under a `testfolder` namespace. I'm not turning them into a gtest fixture base class, because the case table here builds folders freely rather than one per test.

To keep this file's body untouched, I'm pulling the three names back in with using-declarations. Every existing use of `Folder`, `Nobody` and `ReadAll` then stays as written. That includes `WriteAsNobody`, which still reads its child's report with `ReadAll`. The local `fs` alias stays, since other code in this file still uses it.

The header needs some care to be includable from two files linked into one test binary. Member functions defined inside the class body are implicitly inline, so `Folder` is fine. `ReadAll` is a free function and must be declared `inline`, or it will collide at link time once it leaves the anonymous namespace. A namespace-scope `constexpr uid_t` has internal linkage, so `Nobody` needs nothing extra. The header must carry its own includes and not lean on whatever the includer happened to pull in. It needs gtest for the ASSERT macros inside `Put`, `Dir`, `Link` and `Node`; those still work because the members return void. It also needs fcntl, unistd, sys/stat, sysmacros for `makedev`, filesystem, set, string, cstring for `strerror`, and stdexcept for the `mkdtemp` failure.

One thing to keep in mind is that `Message` formats the raw path. The command line now escapes control characters and bad bytes before printing. So a CLI test that compares printed output should probably escape the expected text rather than expect `Message` to match the stream byte for byte. I'm leaving `Message` as the writer's own unescaped error text, since that is what these tests compare against the `FileError` message.

As for testing, the whole existing table of writing cases must pass unchanged. That is the real check that the move altered nothing: same folder permissions, same owner default of 0, same listing, same message text. Beyond that, the header has to compile and link when a second test file includes it, and a duplicate-symbol error there would reveal a missing `inline`. Once a CLI test actually uses the shared folder, its cleanup should leave nothing behind in the temp directory, just as it does here.